When the smart random operation runs the full randomisation inside itself, the host is told to re-read every parameter twice: once when the inner randomisation finishes and again when the outer one does. Nested random operations should produce a single parameter report, issued by the outermost operation.

RunRandomOperation is the shared frame for every random operation. It opens an MSendingAutomationScope, runs the body under MEntryPoint with the plugin locks held, and after the scope closes it always calls plugin.SendAllAutomation(). The smart operation's body calls into the full randomisation, which goes through the same frame. So the inner call sends a complete report, the outer call sends another, and the host reads every parameter twice for one user action.

I plan to keep a thread_local nesting counter. It goes up before MEntryPoint and down after, and SendAllAutomation runs only when the counter is back at zero. I don't want to rely on fSendingAutomation for this, because I can't be sure from here how that scope nests. A thread-local depth keeps nesting on one thread apart from operations on other threads.

One case needs care: the decrement only happens if MEntryPoint returns normally. If MEntryPoint can let an exception escape, the depth stays raised and later reports get suppressed. That needs a look. A test should check that the smart randomisation triggers exactly one report, and that a plain random operation still triggers one.